When the report command is run without an explicit output file, it proposes a file name from the server and a start time. Today that time is taken before the connection is even opened. The window takes the start time only when the run begins, after the login. So the command-line report can carry a start time, and a file name, that differ from the window's for the same kind of run. The command should take its start time when the run starts, as the window does. The report file name should come from that same moment.

At present RunReportCommand reads report::LocalNow() into startTime before it builds the OdbcConnection. It computes the output name from ProposedReportName (or uses options.output) and passes both into ReportRunOptions: the file as temporaryReportFile and a clock that always returns that early startTime. ReportRun::GatherInformation then uses that clock, so the report's start time is fixed before the connection work. That includes any wait on a slow login, so the time is earlier than the window would report.

The name can only be known once the run has its start time, so I'll give ReportRunOptions a callback, reportFileFor, that takes the start time and returns the path. GatherInformation asks it right after it sets startTime_. The command sets it only when no output was given. It captures the server text, or "QUORVANE-DEMO" for the demo, and leaves clock empty so LocalNow() is used. I could keep a precomputed clock, but that would keep the early time. Having the command open the connection first and only then compute the name would split the timing logic from the run itself. An explicit output still goes straight into temporaryReportFile. Because the path now changes inside the run, the success message and the partial-report message must ask run.TemporaryReportFile() instead of a local string. The window needs an options builder so the new field is default-initialized rather than listed positionally.

A test should pin down that reportFileFor is called exactly once, while the connection is already open, and that it gets the clock's start time. The run's TemporaryReportFile, the navigated URL and the written file should all be the returned path.